The English meanings of controller refusal status codes are hardcoded in a switch inside RefusalMeaning. That puts them apart from the other port status descriptions, so the two can drift apart. Refusal meanings should come from the one shared status-word table. Callers should keep getting the same strings, or null for codes that are not refusals.

Today RefusalMeaning switches over kRefusedStart, kRefusedPrepare, kRefusedPreset, kRefusedStop, kRefusedParam, kRefusedNetAddress, kRefusedCurrent and kAnsweredWithoutData. It returns a fixed English phrase for each and nullptr for anything else. A shared table of port status words, reached through FindPortStatus in driver/protocol/PortStatusWords.h, probably describes these same codes. Keeping a second copy here invites mismatch. I will look the code up there and return the entry's English text only if its Class is TStatusClass::Refused.

I filter on the class rather than returning any entry's text so that non-refusal status codes still yield nullptr, the way the default branch does now. A missing entry also yields nullptr. I still need to check that the table holds every one of these eight codes, kAnsweredWithoutData included, classed as Refused, with wording identical to the current strings. A test should pin down each code's string and nullptr both for an unknown code and for a known non-refusal code.